When a reset is attempted and the user refuses the touch, the simulated key sometimes reports a timeout instead of an explicit denial, so the test accepts either code. The key should consistently report the refusal as an operation-denied error, so that callers can distinguish refusal from timeout.

Today, ReportsARefusedTouchOnReset sets TouchPolicy::refused() on the virtual key and accepts either 0x27 or 0x2F from fido->reset(). Its comment says "denied or timed out, as the key sees the missing touch". So a refused touch is ambiguous: depending on how the simulator handles the refusal, it may surface as operation denied or as a timeout-style code. That ambiguity probably lives in how the sim's touch handling on the reset path maps a refusal. A refusal is a positive user action, though, and should map to CTAP2_ERR_OPERATION_DENIED (0x27). A missing touch is the only case that should look like a timeout.

I need to make the sim's reset path return 0x27 deterministically when the policy is refused. I should check that other commands using the same touch logic stay consistent. The timed-out path should keep its own code, possibly with its own test. The test should require exactly 0x27, with the comment naming the constant. It should also confirm that read_info().client_pin() is still true, which shows the refused reset changed nothing.